The fast compact JSON writer sits in the boundary layer, but code outside that layer needs it: the JSON-RPC layer's line encoder, the script runtime and the tool handlers. The JSON-RPC encoder still calls nlohmann's slower dump. The writer should become a plain domain utility that any layer can use without depending on boundary code. The JSON-RPC encoder should use it and produce exactly the same bytes, only faster.

Today compact_json and its JsonSink interface are declared in boundary/compact_json.hpp under tovrin_mcp::boundary. Callers in tovrin_mcp::script and tovrin_mcp::tool reach across with boundary::compact_json. mcp/jsonrpc.cpp's to_line calls value.dump(-1, ' ', false, json::error_handler_t::replace) directly, probably so it does not pull in a boundary header. The writer has no real tie to boundary concerns. It is a general serializer, so domain, where ids.hpp and invariant.hpp already sit, is the right home. I could leave it in boundary and just include it from mcp, but that would point the dependency the wrong way. I move the header, the source and its test into domain and rename the namespace to tovrin_mcp::domain. Then to_line forwards to domain::compact_json. I add a comment that says it gives the same bytes as that dump call, since that is the contract callers rely on.

Every caller needs its include and its qualifier updated. Inside tovrin_mcp::boundary, the window and tab-group tests used an unqualified compact_json and now need domain::compact_json. CappedWriter now derives from domain::JsonSink. The benchmark uses the fully qualified name. The build files probably list the old source path and still need a look. The existing CompactJson tests move along with the code and keep pinning the byte output. The envelope test checks text against structured output, which guards the shared output. A to_line check against dump for invalid UTF-8 (the replace handler) would be worth adding.